The skinned control classes still use a "Tlq" prefix: TlqSkinMemo, TlqSkinMemo2, TlqSkinEdit, TlqSkinControl, TlqSkinScrollBar, TlqSkinData, TlqFont and the rest. Code that uses the library has to spell these awkward names, and they do not look like the rest of a Qt/C++ codebase that already sits inside the lq namespace. The classes should be called LqSkinMemo, LqSkinMemo2, LqFont and so on, consistently across the library. The memo header, its implementation and the comments that name these classes should all follow. Behaviour must not change.

The memo header declares two classes in namespace lq. TlqSkinMemo2 derives from QPlainTextEdit and SkinClient. It holds a TlqSkinData pointer, a skin element name that defaults to "memo", a TlqFont default font, and getters and setters for external TlqSkinScrollBar bars. Those bars are delegated to a ScrollAreaBars helper. TlqSkinMemo derives from TlqSkinMemo2 and adds the frame and the BitMapBG textured background. The "T" in front of "lq" adds nothing, since everything already lives in lq. It is simply a naming convention we want to drop.

This is a rename across the whole library, not one file. Other headers refer to these types, and this header itself uses TlqSkinData, TlqFont and TlqSkinScrollBar, which are declared elsewhere. So the memo cannot be renamed on its own. Every declaration and every reference has to move in the same step or the build breaks: the edit header, the base control header with TlqSkinControl and TlqSkinCustomControl, the memo implementation, and the headers that define the skin data, font and scroll bar. I could leave typedef aliases from the old names for a transition period. I'd rather not: aliases keep both spellings alive and the old one never really goes away. The library is internal enough that a clean cut is better.

Some identifiers stay as they are. TScrollStyle and its enumerators ssNone, ssHorizontal, ssVertical and ssBoth have a "T" but not the "Tlq" prefix, and I leave them alone. The rename is about the library's class prefix, not about every leading T. Member names like SkinData_, DescriptorIndex_ and look_ are untouched. So are the method names: SkinData, SetSkinData, skinDataRef, ApplySkin, ReleaseSkin, VScrollBar, SetHScrollBar and SyncScrollBars.

One trap is that the accessor SkinData() has almost the same spelling as the type. A blind textual replace of "TlqSkinData" is still fine, because the method never carried the T. What I do have to watch is a replace of "Tlq" hitting things it shouldn't. Any string literal, skin file key or serialised class name containing "Tlq" should stay as it is unless it clearly names a C++ type. Element names like "memo" and "edit" are unaffected. The callback members OnMouseEnter, OnMouseLeave and OnChange take the class pointer in their std::function signature, so their types change with the class. Client code that spells those signatures out must be updated too.

The comments at the top of each header name the classes. In this file the opening comment mentions TlqSkinMemo2, TlqSkinScrollBar and TlqSkinMemo, so it moves to the new names so the prose matches the code. I should also grep for the old prefix in comments elsewhere. Forward declarations such as "class TlqSkinData;" must change in step with the real definitions, or they would declare a second, incomplete type.

There is nothing behavioural to test. The proof is that the whole project builds with no remaining "Tlq" identifiers. Any existing tests that construct LqSkinMemo or LqSkinMemo2, bind a skin and check the scroll bar sync should pass unchanged once their type names are updated. A final repository-wide search for "Tlq" should turn up nothing but intentional occurrences.